The main window, Window1, cannot look up the items of the shared menu bar by name, for example FilePrintNames, HelpAbout or CheckforUpdateMenu. Only the name table windows have those accessors, and there they are a private copy that nothing calls. Every window that shows this menu bar should offer the same lookup. A name that does not exist should fail clearly.

At the moment NameTableWindow derives from fw::Window and carries its own list of menu item accessors, from HelpMenu to FilePrintNames. They go through a private Item<T> template that dynamic_casts MenuItemNamed and throws NilObjectException with "no menu item ". Window1 also derives straight from fw::Window and has none of this. Adding a second copy to Window1 would duplicate all of it. Instead I want one intermediate base, MenuBar1Window, that both classes derive from. Its constructor takes the class name, so Window1's constructor and NameTableWindow's initializer only swap the base class name. The per-class accessors and the Item template can then come out of NameTableWindow.

For the missing-name case, fw::Window gets a ThrowNoMenuItem helper next to ThrowNoControl, so the message names the window's class. A test should check that Window1's FilePrintNames and HelpAbout are the same objects that MenuBar1Instance->FindItem returns. It should also check that CheckforUpdateMenu's text is "Check for Update" and that asking for an unknown item through MenuItemAs throws NilObjectException. Anything else that includes Window.h only for these windows probably needs a look as well.